When standard error cannot be written, the chip-list converter says nothing and does not change its result. A rejected line or an unknown lot whose diagnostic is lost still ends with the usual status: rejected-lines or success. A caller that sends stderr somewhere full or closed therefore believes every problem was reported. The run should fail whenever a diagnostic cannot be written. The report on standard output should still be written to its end, because losing the diagnostics is no reason to lose the report as well.

Today convertChipList sends every diagnostic to err and never looks at the result. The rejection messages are composed into one string in writeRejection and then streamed with operator<<. The "unknown lot!" note, the "can't read file for input" message and the "can't write to standard output" message inside flushReport all go straight out with operator<< as well. None of these writes is checked. The exit status is decided only by flushReport on out and by rejectedAny, so a failing stderr leaves the status unchanged.

I want one place that writes a complete message in a single call and says whether the stream is still good afterwards. Writing in one call keeps the existing promise that a diagnostic line does not split where stdout and stderr share a pipe. writeRejection keeps composing its message and then passes it through this same helper, returning the bool. I also have to put the helper above flushReport, because flushReport now uses the helper. I don't want to stop at the first lost diagnostic. That would cut the report short, and the report is the main output. So I keep a diagnosticLost flag, OR each rejection and unknown-lot write into it, and check it at the end next to the final flushReport, returning kExitFailure if either one failed.

A few paths already end in failure, and there the result of the write doesn't matter. The "can't write to standard output" message in flushReport and the read-error message both lead to kExitFailure anyway, so I route them through the helper only to get the single-write behaviour. Once err has gone bad it stays bad, so later writes fail too. That is harmless, because the flag only ever moves toward failure. A run with no diagnostics at all must not fail just because stderr is unusable, and it won't, because nothing is written to err in that case.

The test harness needs to set stderr independently of stdout, with err as its own pipe, /dev/full or closed. It also needs stdout to go to a file, so that the report can be read back while stderr is broken. Tests should check three things. First, with stderr on /dev/full or closed and a list containing a rejected line or an unknown lot, the status is failure and the report is complete. Second, a clean list with a broken stderr still exits with success. Third, a rejected line with a healthy stderr still gives the rejected-lines status.